Restoring a saved game fills each player's ledger card by card, and the page is redrawn after every card even though nobody can see it yet. That work is wasted. Restoring should redraw each page only once. Prices, and the order of cards with equal prices, must still come out exactly as they would card by card. If restoring fails partway, the page should not be drawn from a half-done state. Separately, players cannot see how a card's price was reached. Each card should be able to explain its price. The explanation must match the price on the card's face, even after the credits are changed without a recomputation.

Today every ledger operation recomputes through Card_work and then redraws the page. During a restore that means one full redraw per owned card per player. The obvious shortcut would be a bulk load that sets all the cards and computes once. But the order of equal prices in Card_sort depends on going through the same sequence of operations, and the restore test has to see exactly what card-by-card restoring shows. So I keep every recomputation and defer only the drawing. I'll add a small guard object, not copyable, that bumps FDrawOnceCount on the player. While any guard is alive, Card_show should note FShowPending and return instead of drawing; that check in Card_show still needs writing. When the last guard goes and a redraw was put off, it clears the flag and calls Card_show once. Nested guards work because only the count reaching zero triggers the redraw. If the guard is being destroyed during unwinding, I compare std::uncaught_exceptions() with its value at construction. In that case the flag is cleared but nothing is drawn, because the failed operation may have left the ledger half done.

For the price explanation, Card_work reads Credits() and discards them afterwards. setCredits only stores a value, so a tooltip built later from the current credits could disagree with the price on the face. I'll store the credits Card_work used in FPricedCredits. Explanation then passes those credits, whether the card's BonusFrom card is owned, and whether the card itself is owned to PriceExplanation.

Tests should pin down several things. A restore must show the same screen as card-by-card restoring. A guard must draw once, and only when the last one goes. A guard released by an exception must draw nothing. Each tooltip must equal the accessible description and end in the price on the face or say that the card is owned, including after setCredits with no recomputation.